When the configuration file turns out to be damaged, for example cut short, the program keeps it aside as "Quorlin.cfg.bad", warns, and goes on with every setting at its default. All the settings that were read perfectly well before the damage, such as colours, the listed competitions and the prediction type, are thrown away, and the user has to set them up again. The run should keep every value it read whole before the damage, and use defaults only for the rest. The warning and the kept-aside copy stay as they are. If the configuration file is a symbolic link to a file kept elsewhere, it must remain that link.

Today a failed load of the configuration drops everything. The existing test sets g_clrDraw and g_nPredictionType, cuts the file right after the colours, and expects g_clrDraw back at its default "read before the cut, dropped with the damaged file". It also expects the rewritten file to be the 1256-byte default. So the reader fills the globals as it goes and then resets them all when it hits the damage. A partly read file costs the user every setting, even though almost all of it is intact.

I want the opposite rule, field by field. Every field or list read whole keeps the file's value. The field being read when the bytes run out, and every field after it, keeps its default. The other way the code suggests is to read into a staging copy and commit only on success. That is what produces the present all-or-nothing result, so it does not meet the need. I also should not keep half a value. A colour cut partway through, say at 997 when the draw colour ends at 1000, must fall back to the default draw colour, never to a value built from some of its bytes.

Lists need care. A competition is several parts; with the two competitions I save, Italy's two parts end at 416 and the next entry ends at 624. A competition cut partway is lost, and so is every later one, because the order and the rest of the list cannot be trusted. The favourite competitions and favourite bookmakers are kept only when the whole list was read: a cut at exactly 768 keeps the favourites, a cut at 1776 loses the bookmakers. The power calculation type and its change factor come back as a pair, since the type sets the factor. Bytes after a complete file are still damage and still produce the warning and the .bad copy, but every value has already been read, so all of them stay.

The warning text and the kept-aside copy stay the same. The .bad file must hold the damaged bytes exactly. The file written afresh must hold what the run goes on with, not the bare defaults, and loading it again must give no message and the same values. If the damage is moved aside by renaming, a Quorlin.cfg that is a symlink would carry the link to .bad and leave a plain file in its place. That breaks a user who keeps settings elsewhere. So the bytes should be copied aside into a regular .bad file, and the new contents written through the link to its target.

Other tests assumed the old rule and need to follow. The reader fuzz test compares any rewritten file to the defaults, so it needs a flag for the configuration: it should compare with what a fresh save of the current state writes. The data-files tests that expect defaults after a cut should expect the kept values for the configuration. All of them need one way to reset the configuration to its state at start-up: defaults plus empty competition, favourite and bookmaker lists. This replaces the scattered lambdas.

The main test saves a configuration whose probed values all differ from their defaults, and checks that up front. The file is 1952 bytes. It then cuts at many points: empty, inside the second competition, after the favourite competitions, inside a colour, after the colours, inside the graph switches, inside the favourite bookmakers, one byte short, and with junk appended. For each probe it expects the saved value if the probe's end offset is within the cut, and the default otherwise, and then a clean reload of the rewritten file. A second test makes Quorlin.cfg a link to a damaged file. It checks that the link survives, that .bad is a regular copy holding "damaged", and that 1256 bytes of defaults land at the target.